In step-by-step replay, every indicator redrawn at a stage gets the same orange marker, whether its level actually changed or it was redrawn unchanged. Users cannot tell real changes from mere redraws. The panel should mark unchanged redraws in a fainter orange so the real changes stand out.

Right now the header has a single marker colour, kMarkerColour, and ComposePanel's comment says it draws "the overlay's markers within the region." ComposeMarkers walks overlay.marked and fills each marker band with kMarkerColour. I want a second, pale orange for indicators that are redrawn without change. The overlay gets a separate list for those, faint. I'd rather not store a colour per entry. So I make ComposeMarkers take a span of indices and an Rgb, and call it twice. Faint markers go first and full ones after, so if an index ever lands in both lists the full marker wins on top. The new colour sits beside kMarkerColour in the header, and the ComposePanel comment should mention both kinds.

Whatever fills the overlay in step mode still needs a look, so that it splits indices by whether the level changed. The test should check that marked entries differ between before and after, that faint ones don't, that each band has the right colour, and that a stage may carry only faint markers.